The side-window tests each hand-roll the same steps: typing "volcan" into the search box, and clicking a row of an open popup menu. Each copy computes the row's point itself, and the copies can drift apart. Once menus open above the secondary windows, these clicks must land the way a person's would. The tests should go through the shared helpers so the behaviour stays consistent.

The fixture's searchVolcan currently does four steps itself. It focuses txtSearch, clears it, types with QTest::keyClicks, then presses Return. SummarySourcesAuthorAndGallery also does its own work for the author menu. It reads ppAuthor's ItemHeight and maps the middle of row `row` at x 20 into the main window. Then it sends mouseMove, press and release to the window handle. The same pattern sits in the article and archives tests, and an older chooseMenuRow helper duplicated it with x 50. The shared searchFor now selects all the text instead of clearing it. It also inserts non-ASCII characters directly, because QTest types ASCII only. So I call mainwindow_test::searchFor rather than keep a private copy that misses that.

For the menu I call mainwindow_test::clickMenuRow(main->ppAuthor, row, 20). It takes the menu, the row and an x offset. Passing 20 keeps this test clicking where it did before, so the menu should pick the same row. The window title "Auteur" and title "Bastien Rioux" expectations stay unchanged. That lets them confirm the helper picks the same row the hand-coded click did. ASSERT_EQ on DocumentID 2001 also stays after the search.